The master report has two gaps. Its duration figures (poll intervals, turnaround, retry delay) give a count, a minimum, nearest-rank percentiles and a maximum, but no average. An average is what people usually compare first, and it shows skew that a median hides. Also, the report can only be reached by exporting a CSV from the UI. Tools that drive the app over the control socket should be able to read the live report as JSON and reset it.

Each duration set is currently summarised as a Figures value with a count, a minimum, then median, upper-percentile and maximum. It has no mean, so the CSV and the poll-items and retry tables have no column for one. I plan to add a mean right after the minimum, rounded to a tenth of a millisecond like the other figures. It must be taken from the same clamped samples, so a negative clock step still counts as 0. The existing expectations pin this down. Intervals of 100, 100, 100, 150 and 100 give 110.0. Durations of 0, 1.234 and 1.25 ms give 0.8. Retry delays of 50, 300 and 300 give 216.7. I will extend each expected Figures value and CSV line by one column. The view test's empty second poll row also grows by one blank cell, because a poll item with no intervals has no mean to show.

For the control socket, the model should hand out the same JSON that the report file contains, so there is one shape to document. It also needs a reset. The view test should check a couple of nested keys: line requests, and an exception count keyed by its code as a string. After a reset, requests should read 0. An emptied report should still export, at least as far as trying to write its headers. Exporting into a missing folder should still raise the error message.